Several source lines run past the column width the project's formatter now enforces. In this file, the `ascending` test in `name_map_text` is one of them. These lines need rewrapping so a format check passes cleanly, with no change in behaviour.

In `name_map_text`, the line that decides whether a bus base name is in `circuit.ascending` is written as one long statement. It holds the `std::find` over the whole vector and the comparison with its end. That puts it over the width the formatter now expects. The same thing shows up elsewhere: the `files.vcd.begin` call, a `refuse_at` return, a test `EXPECT_EQ` and the `yosys_script` signature all need the same treatment.

I break after the `=` and indent the right-hand side as the formatter would. I keep the `std::find` expression whole rather than adding a helper or a temporary, so the logic reads the same. Nothing about bus ordering, the `first`/`last`/`step` choice or the `.bus` text changes. No new test is needed. The existing bus-ordering tests should still pass, and running the formatter over the file should now make no further edits.